The plot layer writes its scripts, its data files and gnu-capture under fixed names. Today nothing stops those names from leading to a file the run depends on: a data file being read, the output file still to be written, the kernel file or the configuration file. A plot could then overwrite, empty or delete it. It already refuses to write through a symbolic link. In the same way, a plot should leave every file of the run untouched, even when that file is reached under another name, and say so on the console.

In this file, the data files are opened in two places: open_data_file loops over ctable answers, and read_second_run opens job.input2. Both call util::open_channel on data_channel directly. ask_output_file returns the name once unwritable_file_cause finds no objection. None of these tells the plot layer which files the run owns, so its checks can only guard against symbolic links. The plot header now offers graphics::note_run_file, which compares by device and inode at each plot. So each place that takes on a file must note it. I wrap the open in a small open_data_channel helper, so the two data-file paths cannot drift apart. It notes the file only when the status is 0, because a file that failed to open is not one the run reads. I note the output file at the moment it is accepted, before it exists. That is why the comparison happens at each plot rather than when the name is noted. Whether a file that does not exist yet can be matched still needs a look.

Data files are noted by util::file_name(name), while the output is noted by name. I should check that both resolve to the same file the plot writes. The kernel file, the configuration file and side files are noted elsewhere through the same call. A test should point a data file or the output name at a name the plot writes, possibly through a hard link. It should then check that the plot leaves that file unchanged and prints its console line.